Today the main window can only read a page in the encoding that extraction picks for it. UTF-8 pages are converted to Windows-1251 before analysis, and the status bar then names "Windows-1251". When the guess is wrong and the words come out garbled, the user cannot fix it short of editing the file.

I want the user to be able to choose the encoding a page is read in from a menu. The analysis of the page already on screen should then run again under that choice, without reloading. The status bar should name the encoding actually used, for example "UTF-8" for a UTF-8 page.

Right now `PageSourceExtractor::collect` passes each saved part through `SavedPartText`, joins the results into one `source` string and hands it to `runAnalysis`. That function calls `AnalyseSource` and then shows `doc_.analysis.charsetIndex` in the status bar. Because the text is made single-byte during extraction, the raw bytes are gone by the time the analysis runs. That is why a UTF-8 page reports Windows-1251, and why nothing can be read a second time under a different charset.

So I stop decoding in the extractor. `ExtractResult` will carry `parts`, which are the bytes of the document and then of each frame, each cut at its first NUL. `runAnalysis` will take a `std::span<const std::string>` and call `AnalyseSavedParts`, so the analysis decides how to read the bytes. I want the window to keep the last page's parts so a menu choice can re-read them. A new `CharsetMenu` does this. It is built in `buildMenus` next to the help menu. `keepPage` stores the parts and hands them back for the first run, and `page()` gives them back for a rerun. This works better than re-extracting from the browser on every choice, because re-extraction is asynchronous, can be cancelled, and may find the page has changed. The status bar now shows `pageEncoding` through `showCharset(CharsetChoice)`.

There are some edge cases. `ExtractAndAnalyse` used to skip analysis when the source was empty. Now it always passes the kept parts, so `runAnalysis` returns early when `AnalyseSavedParts` gives no report, and the previous results stay on screen. A menu choice made while an extraction is running should not start a second analysis. The page being taken will be read under the new choice anyway, so the callback checks `analysisRunning_`. `analyseLocalFileEarly` also has to go through `keepPage` so that local files can be re-read too. The byte bound is now summed over the parts in `collect`. Whether the frameless local-file path still enforces `maxBytes` somewhere else needs a look.

The tests should pin down that a frameset page and a page with `<meta charset="utf-8">` both show "UTF-8" in the status bar, while the words and caption still come out right. It is also worth checking that picking another encoding re-analyses the same page without reloading it, and that picking one during a running extraction does not start a second analysis.